When the apportion detail form is asked to read every row of a group, it still reads page after page, each ten times the normal page size. On a server, each page statement walks the row ids of the whole table again, so reading a large group takes far too long. Reading everything should cost about one pass over the group.

Today FetchAll calls FetchPage(10 * pageRows_) in a loop until complete_ is set or a fetch fails. After each page it updates lblRows with a running row count and repaints. The larger page cuts the number of statements but does not remove the underlying cost. Every paged statement makes the server walk the row ids of the whole table again, so the total work still grows with the number of pages. A bigger multiplier would only shift that cost, not remove it. Instead I ask for the rest in one statement by passing std::numeric_limits<int>::max() as the row count. That needs the limits header. I keep the loop, because FetchPage may still stop before complete_ is set.

With a single statement there are no per-page counts to show. So I set lblRows to a fixed "reading the rest" message once, repaint, and let ShowRowCount give the final count. I need to check that FetchPage handles an int-max row count without overflow when it adds it to an offset or builds the limit clause. A group larger than the sheet can hold is probably read up to the limit and then refused with a message box, and FetchAll then returns false. The drill test should answer that box, report its text, and compare the total only when the whole group was read.